The benchmark compares our server against Express, and it already gives the rate of the one-row SELECT sent straight through libmariadb as a ceiling for the database event. That ceiling leaves out the cost of any HTTP hop at all, so a low "ours / direct" figure cannot show how much of the gap is our overhead and how much any HTTP server would pay on this machine. The benchmark should also measure the same SELECT behind the barest possible HTTP server, using as many event loops as ours, and report that rate and its share of direct next to the existing columns.

Today each row of the table runs our server and Express against an endpoint at 8, 32 and 128 connections. When a database is configured, it also calls directRate, which has as many threads as connections issue "SELECT 1 AS x" through libmariadb, and it prints that rate, ours divided by it (cut to four characters), and the client CPU per query. That ratio blends two costs: what our framework adds (parsing, credentials, pool, dataset, envelope) and what any HTTP round trip costs, meaning accept, read, write and loopback latency. Nothing separates the two, so "ours / direct" has no reference point below it.

I want a floor: the least an HTTP server could do and still answer with that query. I'll write a small in-file class, BareServer, on Boost.Asio. It has one io_context per loop, each with a work guard and its own MYSQL connection opened at construction, and a single acceptor bound to 127.0.0.1 on port 0 that hands accepted sockets round-robin to the loops. Each connection reads into a 16 KiB chunk until it sees "\r\n\r\n" using memmem (which is why string.h comes in). It then runs the query inline on the loop's MYSQL with mysql_query and mysql_store_result, frees the result, writes a fixed 200 with "ok", and reads again so keep-alive works with the existing load() client. The alternative would be to reuse a minimal configuration of our own server, but that would still carry the framework and so would not be a floor. Running the query inline and blocking is intentional here: one connection per loop with synchronous calls is the cheapest shape, and it matches how directRate measures the ceiling.

Loops should match ours, so I size it with server.httpOptions().threads. The acceptor lives in a std::optional because it needs loops_[0]->io, which only exists after the loops are built. In the destructor I stop each io_context, join the threads, reset the acceptor, then mysql_close every handle, in that order so no handler is still touching a MYSQL when it closes. If connecting fails I just print mysql_error; the query then fails, the server still answers, and the rate will look odd rather than crash. The accept handler captures the Loop by reference, which is fine because loops_ holds unique_ptrs that stay put. One edge case I accept: the header check is done per chunk, so a terminator split across two reads would be missed. load() sends small requests in one write, so in practice that doesn't happen.

Each row builds a fresh BareServer inside the `if (database)` block and runs load() against it with the same request and duration. It is only used for the database event's comparison, but it runs for every endpoint as long as a database is set. It accepts any request and answers the same way, so it gives the floor for whatever path is sent. Because it is a scoped object, it goes away before the next row.

For output, the header gains "bare HTTP + libmariadb req/s" and "bare / direct", plus two more separator cells to make sixteen. I'll pull the ratio formatting into an ofDirect lambda so ours and bare are computed the same way: "-" when there is no database or direct is zero, otherwise to_string cut to four characters. The bare rate prints as a long, or "-". The printf format gets two more %s. The file's top comment should mention the new floor.

This is not a ctest, so verification means running the benchmark with the TEST_DB_* environment set. I'd check that every row has sixteen cells, that bare sits below direct, and that bare / direct lands near or above ours / direct. I'd also check the process exits cleanly after each row, with threads joined and no hang in the destructor.